Tests that script a window's dialogs currently rely on a process-wide override that each platform host checks on every call. Both the Win32 and Qt hosts carry the same redirection and the same "before modal" hook, duplicated in each method. The override is hidden global state, and it reaches every window at once. It is also a poor fit for windows that open other windows. What is wanted is for a window to be handed the host it should use when it is made, with the platform hosts left to do only platform work. The behaviour seen by users must stay the same.

Right now Win32Host keeps a file-local `hostOverride` pointer, set and restored by ScopedHostOverride. ChooseFile, ShowMessage and Ask first run `beforeModal_` if it is set, then hand the request to the override if one exists, and only then open the real dialog or message box. RememberedFolder and RememberFolder skip the hook but still check the override before touching the registry under kFoldersKey. QtHost has the same preamble almost line for line. So the platform hosts carry two jobs that have nothing to do with the platform: letting the window repaint its latest state before going modal, and routing to a test double. The routing is global and scoped only by object lifetime. That means any window anywhere is affected, and nesting relies on `previous_` being restored in the right order.

I want those two jobs pulled into one shared, platform-free host in the app layer. It takes the host given to the window, which may be null, and the beforeModal callback. It runs the hook before the three modal calls and not before the folder calls, which keeps the present split. It forwards to the given host, or else to the window's own platform host, which is set once the native window exists. Exposing the given host lets a window pass it on to the windows it opens, so a test's double follows child windows without any global. I prefer this over keeping the override and deduplicating it inside each platform class. That would still leave hidden global state, and would still need the same logic written twice.

With that in place, Win32Host loses its beforeModal member, its override checks and ScopedHostOverride. It takes the owner HWND in its constructor, defaulting to null, instead of through SetOwner. QtHost becomes a one-argument constructor over the window and loses the same pieces. The now-unused `<functional>` and `<utility>` includes can go. The callers that built these hosts with a beforeModal callback, and the tests that used ScopedHostOverride, probably need to move to the new shape. I still need to look at each of them.

A test should pin down three things. The hook runs before ChooseFile, ShowMessage and Ask and not before the folder calls. Every call reaches the given host when one is supplied, and the own host otherwise. A window opened from a window with a given host uses that same host. One edge to watch: with no given host, the own host must be set before the first call, or Target dereferences an empty pointer.